Slot 37, which builds the network from an LP with the network part supplied by the caller, takes a reflect flag for each network row. It is not stated, and no test checks, which way that flag applies to an 'L' row. The flag could apply to the row as written, or to the row after it has been turned into a 'G' row with its signs changed. A caller who picks the wrong reading gets a network with no links, or wrong signs, and nothing reports it. The meaning should be written down and a test should hold it in place.

Slot 37 first turns an 'L' row into a 'G' row, changing the sign of its right-hand side and its entries. Only then does it apply the caller's reflect flag. So for an 'L' row the caller has to pass the flag the negated row needs, which is the opposite of what the row as written suggests. I will state this in the comment on Slot_BuildMcfFromLpNet, since that is where a caller looks. A test should show each outcome of the choice.

The smallest program that shows it has an 'E' row x0 + x1 = 2 and an 'L' row x0 + x1 <= 3. Each column has entry 1 in both rows. After the sign change, row 1 has entries -1, so each column runs from row 0 to row 1 with row 1 unreflected. With flags {0, 0}, result 781 should report 2 links. With flags {0, 1}, which is what someone reading the row as written would pass, row 1 is reflected back and neither column forms a link, so 781 should report 0. The build should return 0 in both cases. I am only checking the link count there, not trying to guess anything further about the build.

Link counts alone do not show that the network is right, so for the correct flags I also solve it. The solve through resolveMcf should be optimal and should match GLPK's objective. The flows should be {0, 2}, because the cheaper column, with cost 3, carries all of the 2 units. The reduced costs should match those recomputed from the returned duals, within 1e-9. This checks that the sign change carries through to the duals and reduced costs, not only to the structure. The test goes in McfLpEntriesTest, next to the other link-map load cases.